Screen readers announce many of our controls with no name. This includes symbol buttons such as +, −, × and ⚙, and controls that have no text of their own. Option buttons for one choice also do not act as one exclusive set when they sit apart in the layout. Every control should have a spoken name, and each choice should keep exactly one option lit.

At present ResolveTexts only applies the text, tool tip and placeholder keys from the language. Nothing sets an accessible name. A button whose text is just a symbol, or a control with no text and no label beside it, reaches a screen reader with no name. I plan to run a naming pass at the end of ResolveTexts. It skips widgets that already have an accessible name and widgets with no object name. It uses an explicit "accessibleKey" if one is set. It then lets buttons whose text contains letters speak for themselves. Otherwise a button with a tool tip is named by that tip. Anything left looks up acc_ plus its object name, with each run of digits replaced by N, and the number goes into %1. Checking the language with Has avoids showing a raw key as the name.

Options are currently wired only for toggled. Qt makes buttons exclusive only within one parent, so scattered options do not unlight each other. I will keep a hash of QButtonGroups, one per layout "optionGroup" or else per object name with its digits removed, and add each option to its group in Wire. A test should walk every page and dialog and require a name containing letters for each control.